The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class brace. Some lines run well past a sensible width, such as constructor initialiser lists and long return expressions. Trailing comments are aligned differently from one line to the next, and include blocks are not consistently sorted. I want the whole tree, tests included, brought to one mechanical formatting style with no change in behaviour, so that future diffs show only real edits.

In the MIDI parsing file, the Cursor class has `public:` and `private:` at column zero, and its constructor and initialiser list sit on one long line. tickAtMs puts its SMPTE early return on the same line as the `if`, and that line is long. The `end of track` comment after `if (type == 0x2F) break;` does not line up with the comment on the system-exclusive branch below it. The same patterns appear in other sources: the probe Reader class, the ini tests, the music renderer, and the screen-reader test's include order. So I'm treating this as a project-wide pass by one formatter, not as hand edits to one file. The settings are an indent of two for access specifiers, a line limit of about 100 columns, aligned trailing comments, and sorted includes. Fixing only the MIDI file would leave the style mixed.

Nothing in the logic should move. The Cursor bounds check `n >= 0 && pos_ + n <= end_`, the tempo handling, the 0x2F break and the tickAtMs arithmetic must keep exactly the same tokens. Only whitespace and line breaks may change, plus include reordering where the formatter does it. Include reordering is the one place that could in principle matter. The headers involved look independent, but that is worth a build check. No new test is needed, because the existing MIDI, ini and screen-reader tests should still pass unchanged.